Nothing in the unit tests checks that the interface translations actually load. The program's source strings are Russian, with English as a translation. Qt's own Russian translations, such as the standard file-dialog buttons, also have to be found at run time. If a .qm file goes missing or the language switch stops taking effect, nobody notices until a user sees untranslated text. I want a test that catches this early.

The translation setup has several parts. InstallTranslations takes the application and a UiLanguage and reports success as a bool. CurrentLanguage should then report the chosen language. TranslateNoticeText turns a composed Russian notice into English. None of these is exercised in this test file. For Russian, the only thing that really has to load is Qt's own catalogue, because the program's strings are Russian already. So I check a known Qt context: "QFileDialog" "&Open" should give "&Открыть". For English I check one dialog string, "Воспроизвести" in the CTrevaskDlg context, which should become "Play". I also check a full two-line notice about a sound file, so the prefix, the path and the message body are all covered.

I install Russian first and English second in one test. That does not show that switching replaces the earlier translators rather than stacking on them. I use ASSERT_TRUE on each install, because the comparisons that follow are meaningless if loading fails. I compare std::string values so a failure prints readable text. The test needs a QCoreApplication instance, so the file must include it, and I still need to confirm that the test main creates one. The test leaves English installed. Other tests in the same binary that expect Russian text, such as a button reading "Воспроизвести", may be affected, so the test order and process setup need a look.